When the main window reopens, it goes back to the rectangle stored from the last session even if no connected screen shows any of it. This happens, for example, after a monitor is unplugged. The window then opens off every screen and the user cannot reach it. It should instead come back onto the desktop, still at its stored size.

RestorePlacement reads x, y, width and height from the store and builds the placement rectangle. It calls FitInside against the desktop rectangle only when no height has been stored, which means only on a first start. A stored rectangle is always used as it was saved. So if the monitor it lived on is gone, setGeometry puts the window where nothing displays it. I want to keep the rule that a stored placement is respected. The one exception is a rectangle that intersects no screen's availableGeometry at all. Checking against every screen, rather than only the primary one, matters: a window left on a secondary monitor that is still attached must stay where it is. The test for "any part visible" is intersects, not contains, because a window that is only partly on screen can still be dragged back.

In that fallback I reuse FitInside with the desktop rectangle, just as the first start does. A test should store a placement far outside any screen with a 500×400 size. It should then check that the window ends up inside the primary screen's available geometry and keeps that 500×400 size.